A 32-bit bitmap cannot say whether its fourth byte holds real alpha or is just padding, which many files leave at 0 or fill however they like. Without that, viewers and writers cannot tell a transparent image from an opaque one. The bitmap needs to carry that fact. The fact must follow the pixels through Assign and TakeImage, and it must be dropped when the image is emptied or stops being 32-bit.

A TBitmap today records only its pixel format. A pf32bit image with true alpha, such as a decoded RGBA PNG or a Targa with alpha bits, looks the same as one whose fourth byte is filler. So the viewer cannot decide when to blend, and the Targa writer cannot decide whether to declare alpha bits. I could guess from the byte values, but all-zero bytes are ambiguous. I would rather keep an explicit flag, TAlphaFormat with afIgnored and afDefined, next to pixelFormat_, default it to afIgnored, and let loaders set it.

The tricky part is lifetime. The flag describes the pixels, so Assign and TakeImage copy it. TakeImage also resets the source to afIgnored. When a bitmap without alpha is assigned over one with alpha, the target must end up afIgnored, so the copy has to be unconditional rather than only when set. SetSize keeps the flag. Moving to a non-32-bit format clears it, and so does emptying the bitmap through ReleaseHandle. The test should pin each of those transitions, including the source reset after TakeImage.